The front-end interfaces and other classes still carry a leading "T" in their names (TTextTarget, TGaugeTarget, TMessageBoxes, TArchiveProcedures and others), which clashes with the project's plain naming style elsewhere. Drop the prefix throughout so the code reads consistently.

RunServices holds raw pointers to the front end's interfaces: Messages as a TMessageBoxes, StatusLabel and DetailLabel as TTextTarget, Gauge as a TGaugeTarget, and Archives as a TArchiveProcedures. Those classes are being renamed without the "T" to TextTarget, GaugeTarget, MessageBoxes and ArchiveProcedures. The rename sweeps through TWizard, TEntryPrefetch, TArchiveUpdater, TPakTail and similar classes. This struct has to follow, or it won't compile. Only the declared types change. The null defaults stay as they are, and so do ShowMessageBox falling back to DefaultMessageBoxAnswer, the RunLog call, and the MakeUninstaller and FatalError callbacks.

A typedef alias for the old names would avoid touching this file, but it would keep both spellings alive, which is what the cleanup is meant to end. Every implementer and user also needs updating, including the test recorders that derive from these interfaces, so I'll grep for leftovers. TArchiveProcedures's own declaration still needs a look to confirm it is renamed alongside. No behaviour changes, so the existing tests only need to build and pass. No new assertions are needed.